When a transfer to the unit over serial or telnet goes wrong, nothing records what was actually sent and received on the link. Support needs that exchange written into the support file, and zemctl's trace option needs it too, so that failures can be diagnosed after the fact.

Today TelnetLink reads socket data into input_ in TakeIn() and sends text without keeping any account of it. SerialLink is the same: Consume just skips bytes and FlushPort throws away what it reads. The links are the only places that see every byte, so the recording belongs there rather than in the jobs that call them. I give each link a TrafficRecord pointer it doesn't own, nullptr meaning no recording. TransferContext points both links at its own record by default and can repoint them at a shared one for zemctl's --trace. The record member has to be declared before the links so it outlives them, because closing a port still writes a note. On the telnet side, TakeIn records only the newly read bytes from offset `at`, and only when got > 0.

A plain ConnectLimitMs getter is also useful so callers can report the connect limit. A test should check three things: bytes taken in appear once as Received, nothing is recorded when no record is set, and a zero-length read adds nothing.